Observers of a running load or read-back only ever get finished Russian sentences written into status panel 3. They cannot tell which stage the operation is in, which start page it is positioning to, or how far the text upload has got. We want structured, observable phase events, so a test or UI can check these facts without parsing display text.

Today the storage load and read-back procedures call `loader_.setStatus(3, ...)` with prebuilt strings: the start-page text with the page number formatted in, the short or long `StoreProgress` texts, "Ошибка %1", the bare result message. Anything listening to `onStatus` gets text only. A test for `fromStartStoresTextAndDescriptor` could only match strings, which is fragile. The fix is a phase event: a phase kind plus the fields it names (page, address, done/total, lines, message). It goes to status panel 3 through a single formatter and also to a new `onPhase` callback. `HeldMessage::standIn` has to take the event too, and every `setStatus(3, ...)` call site in these procedures has to switch over.

The test should record every phase during `runFromStart`. The last `SettingStartPage` must carry page 70, matching the expected "PAGENUM 70". The last `StoringText` must report as many lines as `t.lines` holds and have done equal to total. The final phase must be the outcome `Message`. Searching from the back with a default event as fallback keeps a missing phase a plain comparison failure.